On the desktop, activating or raising a program window does not restack the real host windows. They stay in the order they were opened. A box waiting for an answer can stay hidden behind the frame that owns it, especially after the window manager raises the frame on a click. Raising needs to reach the screen, with the windows a frame owns kept above it.

Today the SDL backend can open, place, present, minimise and focus its host windows, but it cannot restack them. Display::RaiseWindow only reorders its own m_windows list, so the host windows keep their opening order. When a window manager raises the window a click lands on, nothing puts the windows it owns back above it. I'm giving the backend interface a RaiseWindow(id) that does nothing by default. The SDL backend implements it with RaiseHostWindow: id 0 means the mode's window m_window, and any other id goes through m_own if it is present there. Display calls it except in full screen. When the mode stands in a window for the owner, it raises window 0 in place of the owner's.

Other parts have to change too. The ui layer should raise on every activation, and owned windows should follow through the whole ownership chain. The headless backend should record the stacking order so tests can check it. The tests should pin down the order after a raise, the substitution of window 0 in windowed mode, that nothing restacks in full screen, and clicks on an owner that is activated, already active, or disabled.